When a page fails to be encoded as JPEG or fails to compress, the user only sees that page N failed, with no reason given. Page errors should say why: a null image, the image writer's own error, or a compressor failure. A failed compression should stop the page instead of going unreported.

Today encodeJpeg returns an empty QByteArray in two cases: when the image is null, and when QImageWriter::write fails. The caller in CbzBuild::makePage cannot tell these apart, so it reports a generic "cannot be encoded as JPEG". DeflatedEntry::deflate also returns an empty entry in its failure cases, and makePage passes that result straight to progress.add without checking it. I want an optional QString *error out-parameter that defaults to nullptr. That keeps the other callers and the signature's meaning unchanged. I prefer it to a result struct or a thrown exception, which would ripple through the whole interface.

For the null image I write a translated message through QCoreApplication::translate, because this is a free function with no tr(). For a write failure I pass on writer.errorString(). Deflate needs the same treatment, plus its own check in makePage. That check makes CbzWriter::addPage look like dead weight, and I drop it along with listPageFiles. A test should pin down that a null image yields empty data and a non-empty error, and that a null error pointer does not crash.